The right-click menu on the colour text boxes offers copying the colour as hex, rgb, hsl, hsv and a plain decimal number, but nothing in the perceptual spaces that modern CSS accepts. Users who work in CSS Color 4 want to copy the same colour as oklch, oklab, lab and lch straight from that menu.

Today the menu test expects the Qt items followed by "Copy" entries that end at "Copy 5649426". The copy-as test loops over hsl, hex and the decimal form and checks the clipboard and the primary selection. The need is four more forms, oklch, oklab, lab and lch, which are to appear in that order after the decimal entry. So the expected menu list has to grow. For the sample colour #123456 the entries should read oklch(31.92% 0.0725 251.17), oklab(31.92% -0.0234 -0.0686), lab(20.68% -2.28 -24.59) and lch(20.68% 24.70 264.71).

These strings fix the formatting exactly. Lightness is a percentage with two decimals. Oklab and oklch use four-decimal components, lab and lch use two, and the hue has two decimals. The strings use CSS 4 space-separated syntax with no commas, unlike the older forms. Negative a and b values must keep their sign. The conversion and the menu wiring still need a look elsewhere. In this test I only pin the labels and their order, and I add the lch form to the clipboard loop to prove the new entries copy too.